The data grid in our list windows has several everyday annoyances. Users cannot widen or narrow a column with the mouse, and a window cannot remember widths between sessions. Type-to-find looks only in the current column and continues from the current row. It should instead search the fields the window names, including hidden ones such as the code, and take the first match from the top. Typed text never resets after a pause, and it keeps Esc and Backspace away from the window. At the end of a list, the top row sits half hidden under the titles.

Today `applyColumn` gives every column that has a positive width the `QHeaderView::Fixed` mode, so the user cannot drag its edge. The grid only ever pushes the model's `GridColumn::width` into the header and never reads a width back. I want such columns to be `Interactive`, and a user's drag to be written into the model and announced through a new `columnWidthChanged` signal, so a window-level helper can persist it. The helper is probably the `TColumnWidths` object the refers form now creates. I also need the reverse path: a `setColumnWidths` that takes saved widths by field name. It skips stretch columns (width ≤ 0), unknown names and unchanged values, and goes through `applyColumn`.

The difficulty is that `sectionResized` fires for our own resizes too. `applyColumn` resizes sections, `setColumnVisible` restores a width after showing a column, and hiding a column shrinks its section to 0. Treating any of these as a drag would rewrite the model or emit spurious changes. So I guard the programmatic paths with an `m_applying` flag held by `QScopedValueRollback`. The handler also ignores hidden columns, non-positive sizes and indexes past the model's column count. I considered comparing old and new sizes instead, but that cannot tell a drag from a restore.

Search today starts at the current row, wraps around, and compares only `displayText` of the current column. A window wants to name its search fields, shown or not. The refers form, for example, searches all its columns except the `STS` status. A match should be the first row from the top where any named field begins with the typed text, ignoring case, and the current column stays put. I resolve the names once per search through `ds->findField` and silently drop unknown ones. When no named field is found, I fall back to the old current-column comparison. The row loop is bounded by both the model's row count and `ds->recordCount()`, because I read `ds->value` directly.

The search text also needs to expire. I record when a printable key was typed, and before handling a key or a `ShortcutOverride` I clear the search if the elapsed time exceeds `QApplication::keyboardInputInterval()`. After a pause, typing starts fresh, and Esc and Backspace go back to the window's actions. Checking in `ShortcutOverride` matters: otherwise a stale search would still swallow Esc.

The half-hidden top row comes from how the view places the last row at the end of the list. I force `ScrollPerItem` so that the scroll bar value is a row index. When the bar is at a nonzero maximum, I set the vertical header's offset to that row's section position and repaint. I do this after both `scrollContentsBy` and `updateGeometries`, because a resize can also land us at the end. The offset is only touched when it differs, to avoid repaint loops.

Separately, the refers form now calls a new `selectCurrentRow` instead of `clearSelection` before acting, which presumably keeps the acted-on row marked. It clears the selection when there is no current index. Tests should pin down several things: the `Interactive` mode and stored widths; finding by a hidden code field, by name regardless of case, and by first-from-top order; refusal of a non-matching extension; a fresh text after a pause; the window getting Esc after a pause; window shortcuts and Ctrl+A starting no search; and the top row sitting whole below the titles when scrolled to the end.